Filling a vertex container from a texture gets each triangle's texture coordinates by looking them up one triangle at a time, although the fill already walks the texture's own vectors in order. Texture container builds should read the coordinates in that order instead, so large textures fill faster.

Today CreateVertexContainer hands TextureCalculator a StlTriangleTextureCoordinate, which looks up coordinates for each triangle as it is added. Meanwhile detail::FillTexture validates the texture's vectors and walks GetTriangles() in state 0, then GetCompactIndices() in state 1. Both walks follow the texture's order, so the lookup repeats work the walk already implies. I want a coordinate writer that reads the k-th record directly. TextureCalculator has to accept any texture calculator type, and the texture needs a way to hand back coordinates by vector index.

The link between walk and writer is a std::size_t place, local to CreateVertexContainer. FillTexture takes it by reference and advances it. The writer keeps a pointer to it, and both lambdas capture it by reference, so it must outlive them. The index is reset to 0 for the compact loop. A triangle without coordinates must still get the default (0,0), (1,0), (0,1). A test should compare the new texcoords with the old lookup path in both states, including triangles with no coordinates.